Several test files each carry their own small helper for reading a whole file into a string: ReadFileBytes, ReadBytes, Slurp, ReadFile and an inline istreambuf_iterator read. Some also have their own write helpers. The copies differ slightly and drift apart. The tests should share one way to read and write file bytes. They should also include support headers by a consistent project-rooted path.

This test builds RealTexts by opening each real P83 sample with std::ifstream in binary mode and copying it into a string through istreambuf_iterator. That needs fstream and iterator here. The same idea is repeated elsewhere: ReadFile in test_document.h, Slurp in the parsed-mail header, ReadFileBytes in reader_files.h, and ReadBytes/WriteBytes in the round-trip test. TempFile also has a hand-rolled write() loop. I'm moving all of these into one header, tests/support/test_files.h, with a ReadFile and a WriteFile, and calling ReadFile here. Keeping ReadFile in test_document.h would make this test pull in the GAEB catalogue only to read bytes, so a small standalone header is the better home.

Behaviour here should stay the same. A missing file still yields an empty string, and the EXPECT_FALSE(content.empty()) check still flags it by name. Once the old includes go, I'll check that the call site still compiles and that nothing else here still needs fstream or iterator. The other includers also need their paths switched to the tests/ prefix. Probably no new test is needed beyond these existing ones still passing.